The editor's main window and application object have grown into catch-alls. The device profile is published through a process-wide "current" slot that the model reads. Recent files are free functions over global settings. The "device lost" flag is a public field that tests poke directly. Document handling, repainting and deferred edits all hang off the frame itself. This makes the pieces hard to reason about and hard to test alone. Each concern should have a clear owner that is reached explicitly. The model should get its device facts from the profile that made the template, not from a global. Behaviour stays the same.

Today the application constructor calls IDeviceProfile::setCurrent with its own profile, and the destructor clears it again. The model consults that global, and the test checks it by comparing &IDeviceProfile::current() with the app's profile and with frame->Profile(). Messages go through CEditorApp::ShowMessage, ReportInputLost and ReportOutputLost. A public bool deviceLostReported guards the once-per-run box, and tests reset it by assignment. A private NoticeSink class forwards model notices into ShowMessage. Recent files are handled by free functions such as addRecentFile, recentFile and clearRecentFiles that reach the global settings. The frame answers templateCount, currentTemplate, closeCurrentTemplate, the static templateFileName, IsRepaintRequested and deferEdit all by itself.

The core problem is the hidden global profile. Any template the model creates silently depends on whichever profile was set last. Two apps, or a test that builds a template before the app exists, would see the wrong facts or none. I want the profile to hand its facts to the templates it creates. Then the test can pin the identity down directly: profile.CreateTemplate()->deviceFacts() must be the very object profile.Facts() returns. The panel's host should report the same profile, and the view should keep reporting it as well.

For messages, I would rather not keep a separate sink class that calls back into the app. I'll move message boxes into one object that the app owns. It carries the caption, built once from profile->GetEditorTitle() at construction. It also implements the notice interface directly, so the destructor only compares ModelHooks::get().notices with &messages. The lost-device flag becomes state inside that object. Tests read it through DeviceLostReported() and clear it through ForgetDeviceLost(), instead of writing a public field. The once-per-run rule has to survive this: after the first input report shows its text, further input or output reports stay silent. The test resets the flag at the end so later tests are not affected. The MIDI fixture has to reset it the same way in its setup.

Recent files become member functions of the settings object. That keeps the list and its order next to the data they live in. The behaviour the test pins stays exactly as it is: at most eight entries, newest first. Reopening a file moves it to the top without duplicating it. Removal compares case-sensitively, so "/F5.syx" is not found. An index past the end yields an empty string, and clearing empties the list.

On the frame, document operations go behind Document(), and templateFileName becomes a static on CTemplateDocument. Repaint state is queried on Canvas(), though requestRepaint stays on the frame. The separate deferEdit call folds into editControl with a flag that asks for deferral. That avoids two entry points that differ only in timing. The idle test must still show that a deferred edit wakes the idle passes, and that a later pass opens the edit window. The crash-recovery refresh on idle then needs the document passed in, and it gets null once the frame is gone. So the app should hold the frame through a weak reference, not rely on the frame calling MainFrameGone.

Other callers need updating too. The MIDI GUI fixture and tests need frame->Device() for the listen and select-port commands. The device dialog constructor will take the services bundle, and checks on the Listen menu item go through a MenuBar() helper. The startup-action tests must reach templates through Document() and recent files through Settings(). Their expected template counts per action and recent-file case should not move.